On the order slip, the item table in frmWP4X8::OrderRows lays every row out with the fixed item columns. When a quantity is too wide for its column at the row's size, it does not read properly. Wide quantities should print legibly, and rows should still break across pages correctly.

Today OrderRows builds each item row, then asks RowGoesOn whether that row still fits above the footer using kItemFormat. It then adds the row with kItemFormat as well. The column widths never change, so a wide quantity is squeezed into a column that cannot hold it. The other printing paths are getting a figureRoom call on PrintControl that returns a widened format, with the listed columns giving up room. This slip should use it too. Here the quantity can borrow from the name and the remark, so the columns to draw from are 1 and 3 (probably the name and remark positions in kItemFormat; I still need to check that).

The adjusted format has to serve both the page-break test and the actual addTable call. A row can grow taller once its name is narrowed, so measuring it with the original format could let it overrun the footer. The "continued" row added just before a page break keeps kItemFormat, because it carries no figures. A test should cover a wide quantity that reads in full, a row that wraps and breaks to a new page, and ordinary rows whose layout stays unchanged.